The weighted-distance path and the RF-with-threshold path end their block phase with the same closing code. Each checks that every tree got its row, checks that the posting runs are in tree order, and then frees what only the block steps read: the postings cursor, the input's support and the layout's slot list. The two copies can drift apart, with one path checking or freeing something the other does not. The closing step should live in one place, behave the same on both paths, and keep its existing check message.

Right now weighted_distances and rf_distances_with_threshold both run for_each_block and then close the block phase the same way. They check that postings->trees_done() equals n and that the per-tree output (sums for weighted, counts for RF) also has size n, and fail with "blocks did not cover every tree" otherwise. They call check_runs_in_tree_order, then release the postings cursor, call input.support.release(), and release_list the layout's slot_of. The only differences are the name of the per-tree vector and where slot_of lives: layout.slot_of on one path, rf.layout.slot_of on the other.

I'll pull this into a small helper beside release_list. It takes the postings, the per-tree count as a plain integer, n, the input by reference and slot_of by reference. Passing sums.size() or counts.size() as a number keeps the helper free of the element type of those vectors, so I avoid making it a template just for one size comparison. I considered folding the closing step into for_each_block, but that helper only walks blocks and knows nothing about postings. Keeping the close separate leaves the two phases clear. The input has to go by reference so that support is released on the caller's object, not on a copy. The order matters and stays as it is: check first, then release.

Nothing downstream should change. The dense bitset join and the norm setup run after the release exactly as before. The existing kernel tests on matrix bytes across thread counts and baseline kernels should already pin down that both paths still give identical output. It's worth a quick look that no other caller repeats this closing sequence.